The crypto engine advertises signing, verification and hashing operations that cannot actually work. SignData and VerifyData on TCryptoCEngine are exposed, but the DLL-side hash, sign and verify routines are only placeholders that report "not yet available". Callers should no longer find these operations on the engine's surface, so unsupported use fails visibly.

Today TCryptoCEngine::SignData and TCryptoCEngine::VerifyData simply forward to Base::SignData and Base::VerifyData. On the TCryptoC_DLL side, HashGost, HashOldFormat, HashBuffer, SignBuffer and VerifyBuffer each do nothing but call NotYetAvailable with their own name. The base sign and verify paths probably end in those stubs, so the engine exposes methods that can only fail at run time. I would rather drop the whole signing and hashing path than keep wrappers that mislead callers. Completing the implementations is a separate piece of work. GostMac and the other stubs near it are outside this removal and stay as they are.

Deleting the two forwarders and the five stubs means the matching declarations in the class headers, and in any virtual interface TCryptoCEngine overrides, have to go too. Otherwise the build fails on missing definitions or leaves unimplemented virtuals. I still need to search for callers of SignData, VerifyData and the buffer and hash helpers, including tests and any exported C entry points. A build of the library and its consumers should confirm that nothing still references the removed names. The remaining engine calls, such as EncodeData, DecodeData and RemoteGenerateStart, should behave exactly as before.